The test helpers that build boards and game files are wordier than they need to be. The string of 81 cells is grown one character at a time, and the file writer removes a file it may be about to rewrite. The helpers should say what they do directly, with no change to what the tests check.

Today eachCell starts from an empty string and appends one character for each of the 81 cells. I'll size the string to 81 up front and assign s[k] instead. The result is the same 81-character string, and its length is fixed by construction rather than by the loop. writeFile first removes game/<name> unconditionally, then writes CR LF lines only when there are some. That means a file gets removed and then written again.

I'll reduce it to one branch: with no lines, remove the file; otherwise write the bytes, which should replace the existing content. Whether support::writeBytes truncates an existing file and replaces a symlink, rather than following it, still needs a look, because the old removal covered both cases. The tests themselves keep their expectations. They should still pin down that an empty list leaves no file and a non-empty list gives exact CR LF content.